Two benchmark programs each carry their own copy of the routine that drives a list screen (the customers and prices screens) and prints its three figures: the first screenful of every row, search as you type, and the longest page when scrolling to the end. The copies are nearly identical. The server benchmark prefixes its lines with "server", and the local one opens its own raw connection per screen. Keeping them in step by hand invites drift. I want one shared way to produce these figures that both benchmarks use. The printed lines and the measurements should stay what they are now.

Right now this file has a template BenchScreen. It shows the screen, pumps events, and finds the combo, search line edit and table view by object name. It takes the TPagedListModel from the table and builds a raw runner from RawRunner(raw). Then it calls bench::FirstScreenful, bench::SearchAsYouType and bench::LongestPage, switching the combo between choice 0 (every row) and choice 1 (search). The other benchmark has almost the same template. Its labels have no "server" prefix, and it creates a shared bench::RawConnection inside the function, so the raw side keeps a connection open while the list is shown. The only real differences are the label prefix and how the raw query runner is built.

The fix is to move one version into the shared bench header as RunListScreenFigures. It takes the full name prefix as a QString, the row count, the screen, the three object names, the query builder, the typed text, and a raw-run std::function. That way each caller decides its own label and raw runner. This file passes QStringLiteral("server customers") or "server prices", plus RawRunner(raw). The other benchmark passes plain "customers" or "prices" with a lambda over one connection. I prefer this over parameterising on a bool like "server" or on connection policy, because the header then knows nothing about either benchmark's setup.

The printed names must not change. The old format was "server %1 first screenful of %2 rows" with name and kRows. The new format is "%1 first screenful of %2 rows", with %1 already holding "server customers". That gives the same text, and the same holds for the search and longest-page lines. One point to watch: the other benchmark used to open a fresh connection per screen. It will now share one connection, declared before both screen blocks, across both screens. That is a small behavioural shift, but it probably does not matter for timing, since the connection stays open throughout either way. Passing RawRunner(raw) by value into a const std::function reference is fine, because the temporary lives for the whole call.

Once the template is gone, this file no longer needs QComboBox, QLineEdit, QSignalBlocker or <memory>. The header must now include QApplication, QComboBox, QLineEdit, QSignalBlocker and QTableView. QTableView stays included here because other code in this file may still use it; that needs a look before dropping it. RawRunner stays, since RunMaintenanceFigures and the screen calls use it.

There is no unit test for a benchmark. The check is that both programs build and that their output lines for the three screen figures match what they printed before, character for character, including the "server " prefix in this one. This matters most because downstream comparisons probably key on those line names.